The converter window speaks only English, whatever language the user runs it in. Button, label, option and text-box captions, the File menu and its items, the names a screen reader gives the controls, and the window's spoken name all come out as the English of the control table. Users who ask for German, Arabic or another language should see and hear these in that language. Each language also needs access keys that suit its own words, such as Alt+D for "Datei" in German. The controls' object names, which the desktop and tests rely on, must not change.

Right now the client area is built straight from the control table. makeControl hands toQt(spec.caption) to every QLineEdit, QLabel, QPushButton and QRadioButton. buildClientArea sets accessible names from toQt(spec.accessibleName), and the window's accessible name from toQt(converterWindow.name). The menu goes through withAccessKey, which doubles any ampersand in the English caption and puts an ampersand before the first occurrence of the spec's accessKey character. Nothing is ever looked up in a translation catalogue, so a loaded translator has nothing to act on.

I'll add a small helper, shown, that passes a table string through QCoreApplication::translate in the "Converter" context. Every caption and accessible name that a user reads or hears will go through it. An empty string returns an empty QString without any lookup, because many controls have no caption and an empty source text should never reach the catalogue. Object names keep using toQt, because the desktop and the tests find controls by those names. The window title also stays as toQt(converterWindow.caption); it is a blank, and the spoken name is what identifies the program.

The menu needs the most thought. Keeping withAccessKey and translating its output would not work, since the English access-key letter often doesn't appear in the translated word. Even where it does, translators should be the ones who choose the key. So the access key has to travel inside the translatable text itself, as "&File" or "E&xit Program", and translators mark their own key, like "&Datei". I'll drop withAccessKey and pass the menu and item captions to shown directly. This means the table's menu captions have to carry their marks, and the separate accessKey fields probably become unused; I still need to check those in the table's file. The menu's accessible name can no longer be the raw caption, because a screen reader would read the ampersand. I'll take the translated menu->title() and strip the marks with withoutAccessKeyMarks, and I need to confirm that helper handles a doubled ampersand as a literal one.

For the window's spoken name I'll use the program's name and not the object name. applicationTitle is now marked with QT_TRANSLATE_NOOP in the "Application" context, and the message boxes already translate it there for their default title. Translating it in that same context means the title of a message box and the name a screen reader says for the window always agree. That needs message_box.h included, along with QCoreApplication for translate.

Elsewhere, the control table's strings must be marked for extraction in the "Converter" context, or lupdate will never collect them. Installing the translator and setting the layout direction happen somewhere else; I still need to look at both. The printer file is already getting its own "Printer" context for its messages.

Tests should pin down each language's row in the expected table: the Convert button's text, the first option's caption, Text1's accessible name, and the File menu title with its mark ("&File", "&Datei"). They should also check the item captions with their marks, the key sequence that opens the menu (Alt+F in English, Alt+D in German), and the window's spoken name matching the box title. One more check: object names stay the same in every language.